The program tests each carry their own copies of the same helpers: a bitmap writer, a JPEG reader, a PSNR measure, file read and write, and a current-folder guard. Each test file also makes its own temporary folder, named after the test. These copies drift apart. Folders named that way can collide when tests run in parallel processes. A missing or unreadable output JPEG gives no clear failure: the comparison just comes out low, or libjpeg ends the test process. The tests should share one set of helpers, each get a private temporary folder, and fail plainly when an expected JPEG is missing or broken.

This test copies the built `morvane` and `libSaveJPG.so` into a scratch `bin` folder, writes bitmaps into `pics`, runs the program, and checks its output and the JPEGs it writes. The scratch root is `temp_directory_path()` plus "morvane-program-" plus the test name. `SetUp` clears it and `TearDown` removes it. The batch and settings tests do the same with their own prefixes, and the form tests already note that ctest runs tests in parallel processes, so names must differ between them. A name built only from the test name does not guarantee that. The file also defines its own `Image`, `BitmapBytes`, `DecodeJpeg`, `Psnr`, `ReadFile`, `WriteFile` and `CurrentFolderChange`, and the other test files hold near-copies of several of them.

The current `DecodeJpeg` has a quiet failure mode. If `fopen` fails it returns an empty image, and `Psnr` then returns 0 for mismatched sizes. A missing output shows up only as a low number. If the file exists but is not a valid JPEG, libjpeg's standard error handler probably ends the whole process, which takes every other test down with it. I want one shared decoder that takes the bytes, reports failure by throwing, and never exits. gtest then reports it against the single test. Here that becomes a small `ReadJpeg` that reads the file and decodes it.

I'll move all of this into shared test-support headers: a 24-bit bitmap writer, the JPEG decoder with `Psnr`, and file helpers with a temporary folder class and the current-folder guard. Keeping local copies and only fixing the naming would leave the drift in place. So would making each suite's prefix unique. The picture becomes a width, a height and a colour function instead of a filled pixel vector, so the bitmap writer and `Psnr` can compute the expected pixels themselves. `Psnr` then compares a decoded JPEG with that picture directly. Reading also splits into two helpers. `ReadFile` returns bytes for decoding, and `ReadText` reads the program's stdout and stderr captures and the untouched "bad.jpg".

The fixture holds the temporary folder as a member and keeps `root_` as a reference to its path, so the test bodies stay as they are. `temp_` must be declared before `root_`, so the reference binds to a constructed object. `SetUp` keeps creating `bin` and `pics` and copying the binaries. The explicit clearing and `TearDown` go away, because the folder object owns its cleanup.

There are edge cases. `NamesUpToTheSystemsLimitLandInChosenFolder` lists the root and expects exactly "bin", "chosen", "pics", "stderr.txt" and "stdout.txt". The shared folder must therefore start empty and put no marker files inside itself. The Shift-JIS test changes the current folder into a subfolder of the root. That guard is a local in the test body, so it restores the working folder before the fixture's folder is removed. The shared version has to stay non-copyable and restore in its destructor, as now. Names that are not UTF-8 and the 255-byte names pass through `fs::path` unchanged, so the helpers must not convert them.

The other test files change with this one. The batch tests and the form tests share one recording view, with a flag that makes the folder chooser fail when there is no display. The settings tests use the temporary folder too. Every existing expectation here keeps its current text and thresholds: PSNR above 30, 35 or 25, the progressive flag, exit statuses and messages. If they still pass, the move has changed nothing. The shared decoder probably deserves its own test showing that it throws on missing or corrupt input rather than exiting.